The encryption run is one long function that mixes the page checks, the key and header setup and the per-file loop. That makes it hard to follow or change any one step. It also creates its random generator and key objects before any check has passed, and it uses a hard-coded reseed value instead of the project's shared setting. The same file holds helpers that both the encryption and decryption runs use. I'd like the encryption run to read as clear steps, with this file only about encryption. The behaviour users see must stay exactly the same.

Right now `EncryptFrame::EncryptFiles` does everything in one body. It builds a `Botan::AutoSeeded_RNG` with a literal 1024, a `KeyManager` and a `FileEncryptor` up front. Then it reads the page on the GUI thread through `m_gui.call` and runs the three checks: empty password, mismatched passwords, no files. After that it sets the key flags, gathers mouse entropy, checks the key-file path, makes the "Auto" key-derivation draw, derives the key, makes the "Auto" cipher draw, builds the header and loops over `m_selectedFiles`. Every failure is an early `return` from deep inside it. The bottom of the file also carries helpers that both runs use: message boxes, `OutputExists`, `AskOverwrite`, progress, `EndFileLoop`, `MakeOutputPath`, `ShowRunStatus` and `GetNamesWithoutAuto`.

I'll split the run into three steps. The first checks the page, the second prepares the key and the third encrypts each file. The first two return false when the run ends there, after their message has been shown, so `EncryptFiles` becomes a short sequence. The declarations go into the class next to the other encryption steps, with a note on what false means. I prefer this over one helper per check. The key step really is a unit: flags, entropy dialog, the draws, derivation and the header all feed one `KeyManager` that every file then shares. The comment should say that there is one key, salt and header per run.

The generator now gets created inside the key step, just before the draws, and it uses `RNG_RESEED_INTERVAL` in place of 1024. That lines it up with the key manager's own salt code, which uses the same constant. I'm including `engine/Randomness.h`, where I expect that constant to come from, though that still needs a look. One point matters here: the KDF draw has to stay ahead of the cipher draw on the same generator, and the comment keeps saying so. Moving the generator after the checks also means a run that fails a check no longer seeds one at all. The `KeyManager` and `FileEncryptor` are likewise only built once the page checks pass.

Behaviour has to stay the same in every branch. The check order stays password empty, then mismatch, then no files. The mouse-entropy dialog still comes before the key-file check, and a failed derivation still shows "C_MBOX_ENCRYPT_ERROR". In the file loop, answering No to the overwrite question still ends the whole run before any further file, not just the current one. That is easy to misread once the loop sits in its own function, so I'll put a comment on it. `m_kdfName` and `m_cipherName` are still set before derivation and before the header build respectively, so the status lines keep reading them as before.

The shared helpers move out of this file into a place for operations common to both runs. After that, `wx/filename.h`, `wx/msgdlg.h` and `wx/stattext.h` are no longer needed here, and the file's header comment should describe only the encryption run. `RemoveInput` stays, since only encryption deletes inputs. I'll check that the decryption side still compiles against the moved helpers and that the build lists the new file.

Tests should pin the ordering. An empty password, mismatched passwords or no files must each show their message and write nothing. A missing key-file path must stop after the entropy step. Two "Auto" choices with a fixed seed should give the same names as before. Refusing an overwrite should leave later files untouched. And every output of one run should carry the same header.